The CSV import decides whether a spreadsheet export is UTF-8 or Windows-1252 using its own private byte check, which repeats the UTF-8 rules the text decoder already applies. The two copies can drift, so a file could be judged valid UTF-8 by one and decoded differently by the other. The import and the decoder should share one definition of well-formed UTF-8, with no change in behaviour.

Today ImportCsv strips a leading BOM. Otherwise it runs a local IsUtf8 and converts with Windows1252ToUtf8 when that check fails. IsUtf8 accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end and any continuation byte whose top bits are not 10. NextCodePoint in the text utilities applies the same lead-byte ranges, length check and continuation check inline while it decodes. Keeping both is the real risk. Tightening one without the other would let the import skip conversion on input that the decoder then turns into U+FFFD.

I will move the structural check into a SequenceLength helper in the text utilities. It returns the sequence length, or 0 when the sequence is malformed. NextCodePoint builds on it, and its lead-byte mask becomes 0x7F shifted by the length, which equals the old 0x3F shifted by the extra count. A public IsWellFormedUtf8 walks the text with the helper and is declared in the header, and ImportCsv calls it. I am sharing the rule rather than having the importer call NextCodePoint and look for U+FFFD, because a literal U+FFFD in the file would then be mistaken for an error. Tests should pin several cases. A lone 0xE9 must trigger the Windows-1252 path, and so must a multibyte sequence cut off at the end, and 0xC0, 0xC1 or 0xF5 lead bytes. Valid multibyte text and BOM-prefixed input must pass unchanged. NextCodePoint must still return the same code points and advance one byte on bad input.